A date text that is within years 0000 to 9999 on its face can name a moment outside that range once its offset is applied, or once a leap second rolls it past the year end. Examples are "9999-12-31T23:59:59-01:00" and "0000-01-01T00:00:00+00:01". Parse accepts such text today and produces a date whose text form needs a five-digit year. That text can never be read back. Parsing should reject any text whose named time falls outside the readable range, so that whatever is read can also be written and read again.

Today DateTime::Parse builds the time from the year, month, day and clock fields with FromParts, then subtracts the offset in minutes and returns the result. The only range check is probably on the four-digit year field itself, so the offset and a second value of 60 are free to push the result past the year boundary. The existing test even records this: "9999-12-31T23:59:59-01:00" formats as "10000-01-01 00:59:59". That text is not something Parse could accept again, so a date can round-trip out of the parser into a form it refuses.

The fix is to check the range after the offset has been applied, on the instant the text names. Adjusting the offset or clamping would change the meaning, so that is not the way. Checking each field more tightly would also miss it, because a leap second or an offset of one minute can carry a value that is valid field by field across the boundary. I compare the result against FromParts(0, 1, 1) inclusive and FromParts(10000, 1, 1) exclusive, and return nullopt when it falls outside.

In the tests, the old expectation of year 10000 goes. In its place come cases that land exactly on the edges and are still accepted: "9999-12-31T22:59:59-01:00" and "0000-01-01T01:00:00+01:00". A new test lists texts that must now fail. These cover a one-minute offset at each end, a one-hour offset, a half-hour overshoot, and "9999-12-31T23:59:60Z". Alongside this, the value-conversion harness can mark DateTime as round-trippable and check that a date's text reads back to the same second.